Opening a company from the menu should not change its saved figures. Today, after company 2's season is entered through the bulk input, opening it again rewrites Schedule 5(1): 未納法人税 ④ moves from 375,800 to 475,800, and the totals ④ and ⑤ move with it. The same books therefore save different schedules depending on which path last touched them. Opening recomputes the schedules from what was saved, and it should settle on exactly what the bulk input saved. The end-to-end tests should expect one set of company 2 records for both paths.

The end-to-end test helper `expectCompanyTwoRecords` takes an `opened` flag. It accepts two versions of Schedule 5(1). In the bulk-input version, 未納法人税 ④ is 5(2)'s 計 ⑥, 375,800, giving ⑤ -275,800 and totals ④ -642,200 and ⑤ -482,200. In the opened version, ④ is Schedule 1's 475,800, giving ⑤ -375,800 and totals -742,200 and -582,200. The comment explains the split: the open chain runs Schedule 5(1) once more, after Schedule 1 has pushed its final corporate tax. `RestartShowsWhatWasSaved` passes true and `ThroughBulkInput` passes false. The test is recording a real inconsistency as if it were intended.

The gap is exactly 100,000, the interim corporate tax in row ②. My reading is that opening reruns the 5(2) computes and pushes Schedule 1's interim figures from `interimLevySplit`. When a 中間 row paid nothing, that split currently yields zeros. It probably overwrites the 中間法人税額 the bulk input put into Schedule 1 with 0, so Schedule 1's final tax rises by the interim amount. Then 5(1) picks that figure up.

I will fix the source rather than the order of the open chain. Splitting each figure separately means a figure whose 中間 ⑤ is empty is simply not given, and Schedule 1 keeps whatever it holds from the bulk input or the interim-amounts window. I considered skipping the extra 5(1) compute when opening. That would only hide the drift: Schedule 1 itself would still be wrong. With the inputs left intact, every chain should save the same.

The edge cases need care. A levy outside the two presets still gives nothing. A company with only corporate interim tax gives only the first figure. A company where the inhabitant rows paid less than the levy still gives negative levy-free parts for those rows, while the empty corporate row is left untouched. The open path also needs a look for anything else it rewrites. The second dividend issue of Schedule 6, for example, should survive a reload rather than being folded into the first row. Profile read failures on open should leave the windows as they were.

For the tests, the helper loses its parameter and both end-to-end cases expect the bulk-input figures: ④ -375,800, ⑤ -275,800, totals ④ -642,200 and ⑤ -482,200. The comments should say that opening finds every figure settled. The unit test for `interimLevySplit` should pin the per-figure optional results: an empty municipal row, only a corporate row, no row paid, and a corporate row absent while the levy rows are underpaid.